Every fuzz harness carries its own copy of the silent message-box class and, in most of them, its own temp-directory and profile setup. The copies have drifted: one ignores a failed chdir, and the line-text-file harness never isolates the profile at all. All harnesses should share one consistent, silent, isolated initialization.

This harness defines a SilentBoxes class in an anonymous namespace. It swallows information and warning, and answers every question with Answer::No. LLVMFuzzerInitialize installs it through setBoxes. The data-table and binary-reader harnesses paste the same class. They also create a directory with mkdtemp under /tmp, chdir into it and point GRIDOVA_PROFILE at a profile.ini there. Only one of them aborts when chdir fails. This harness does none of the directory or profile work, so the code it exercises probably can still reach the real user profile.

I'll put one setup routine in a shared fuzz header and call it from every harness. It installs the silent boxes and keeps that instance static so the pointer stays valid. It also creates the temp dir, aborts on a failed chdir, sets the profile path and returns the directory. This harness has no input file, so it ignores the return value, while the others build gPath from it. A shared base class or a macro would be heavier for a two-line init. The build rules for every fuzz target need to compile or link the shared code, and that still needs a look. A check should show that each fuzzer initializes and runs a seed without blocking on a prompt.